The noise designer's main window still has placeholder dialogs. The configuration command, the volume conversion command and About (40007) do nothing and only wait for the program's dialogs to arrive. They need to open real modal dialogs so users can change stream settings, rescale the current sound's volume and see the build's version. The command dispatch test must stop counting those commands as do-nothing ids.

Today Main_OnCommand sends the settings and volume commands to the empty stubs Dialog_Config and Dialog_PcmVolume, and the 40007 case only holds a comment. That is why the dispatch test lists 40029, 40004 and 40007 next to truly unlisted ids like 40001 and expects every one of the eleven to return true without changing the title. Once the dialogs exist, those three open modal boxes. Inside that test the boxes would block or change state, so they cannot stay in the "does nothing" set.

In the test I trim the loop to the eight unlisted ids in the range, 40001 through 40028, and expect eight ones. The dialogs' commands get their own tests. The checks that stay are the ones the trimmed list still covers: 39999 and 40030 fall outside and answer false, and the title stays "rezona Noise [a.wav]". The dialog tests are probably the place to pin down input validation, such as the buffer range check, and the stream restart.